In the forwarding-destination dialog, every field in a row can be edited whatever kind the row is set to. A JSON file row still offers host and port. A syslog row offers a path and days. A row set to none lets you edit everything. This makes it unclear which settings matter. Each row should allow editing only the fields its kind actually uses, and this should follow the kind selector as it changes. Values in the other fields must be kept, not cleared. Also, the per-row status text is often cut off, so it needs more room and a way to read the full text.

Right now the constructor builds one grid line per destination. Each line has a kind combo, host, port, path, a "which" combo, facility, severity, days, a dropped count and a state label, and every control is enabled regardless of the selected kind. ShowStatus runs on a timer and writes ErrorText or the "転送 / 待ち" counts into a state label whose minimum width is 220. An error message longer than that gets clipped and cannot be read in full.

I want a private helper that takes a row and derives the ForwardKind from the combo through kKinds. I clamp currentIndex to at least 0 so an empty selection cannot index out of range. The rules are: syslog means UDP or TCP; network means syslog or SNMP; file means JSON. Host and port follow network. Path and days follow file. Facility and severity follow syslog. The "which" combo is enabled for anything other than none, so a none row is fully greyed out. I disable fields rather than hide or clear them. Hiding would break the grid alignment across rows. Clearing would lose what the user typed if they switch kinds and back. The header comment should say the other fields keep their values. The columns are of mixed widget types, so I look them up generically with findChild<QWidget*> by the numeric id instead of a typed lookup.

Timing matters. I connect currentIndexChanged only after setCurrentIndex has set the initial kind. That way the handler does not fire while the row's later widgets do not exist yet. The initial enabling pass cannot run inside the row loop either, because the lookups go through the dialog's children. The controls only become children of the dialog once the layout is installed. So I run it for every row after the layout and the OK/Cancel row are in place, just before the first ShowStatus. A short comment there will explain why.

For the status text, I widen the label minimum to 340. ShowStatus will also set the tooltip to the same string, so even longer errors can be read by hovering. An empty state gives an empty tooltip, which Qt simply does not show. A test should cover several things. A JSON row has path and days enabled and host, port, facility and severity disabled. Switching the combo to syslog flips those states and leaves the text in the disabled fields unchanged. A none row has everything disabled. After ShowStatus, each state label's tooltip equals its text.